The RecordWriter and RecordReader classes put their public and private labels flush against the left margin. That does not match the indentation the rest of the data code is formatted with. Running the formatter over the file therefore churns these lines. They should follow the same style, with no change in behaviour.

Both encoding classes write their access labels at column zero. Their members are indented four spaces. The data-layer files being added alongside, such as the file-layer and messages code, probably come from the project's formatter, which seems to expect access labels offset two spaces into the class body. Left alone, these four lines show up as noise whenever someone reformats the file next to a real edit. I am only moving the four labels, public and private in each class, to a two-space indent. I am not reflowing the whole file or touching the PutLe/GetLe helpers, because their bodies already match and a wider reformat would hide intent in history.

Nothing semantic changes. Put and Get keep the same overloads and little-endian byte order, and the labels still split the same members. No new test is needed. The existing record round-trip tests should pass untouched, and a formatter check over the file should come back clean. I still need to look at whether other headers in the project carry the same flush-left labels.